A converting run keeps the whole new program in memory and only writes the file once the source has been read, so memory grows with the size of the program. If Escape is pressed or a write fails while writing, a partly written file can be left under the output name. Escape is checked only between lines, so one long arc cut into a very large number of pieces cannot be interrupted. Figures that overflow to infinity or NaN are shown and written as they are.

The program should stream out as it is made and appear under its name complete or not at all. A stop should take effect even inside a long arc. A run whose position or figures stop being finite numbers should be rejected. Hosts such as a fuzzing harness should be able to run a conversion on bytes in memory, without files.

Today a converting run builds a `Conversion` in the `Run` constructor. It holds a `ProgramLines` buffer and a `ProgramWriter` that appends every converted line to it. At the end of input, `writeOutput` hands the whole buffer to `writeOutputFile`. That call creates the file, reports it through the `WriteObserver` hooks (`created`, `progress`, `stopRequested`), and can stop part way with `StoppedWhileWriting`. In that case `result.outputPath` still names the file, so a stopped or failed write can leave a partial program on disk. Because everything waits for the end, memory grows with the output. The only stop poll while reading is per line, so the loop over `cuts.next` in `convertArc` runs to the end however many cuts a tight tolerance produces.

The fix is to stream instead of collecting. The writer should write into an `OutputStore`, a `LineSink` that buffers lines into large blocks, passes them to `writeBytes`, and then either `publish`es the result or `discard`s it. For files this is a `FileOutputStore` that writes a file with no visible name and gives it the output name only at the end. A `MemoryOutputStore` serves hosts that pass bytes in. I prefer this to two alternatives. Keeping the in-memory buffer and writing through a temporary file at the end would still grow memory. Writing straight to the final name would expose a partial program. With publishing as one step at the end, there is no stop while writing anymore: the only stops happen while reading, and both `LineRejected` and `Stopped` go through `tellAbort`, which discards the output.

Creating a `FileOutputStore` makes a hidden file in the folder of the output, so it has to be created after `checkInputs` and `openSource`. That is `startConversion`, called just before reading starts, not in the constructor. A second `execute` overload takes a `std::string_view` source and an `OutputStore&`. `openSource` then uses `openBytes` and never touches the file system. `outputCreated` is now sent only after a successful publish, from `tellEndOfInput`, followed by a progress report of `linesWritten`. `publishedPath_` replaces the old path that was set on creation, so a result names a file only if one really exists.

There are several edge cases. When a stop comes inside an arc, the fault is `StoppedWhileReading`. The line of that arc is not finished, so `lineNumber_` goes back by one before the run ends as `Stopped`. Stops are polled every `cutsBetweenStopPolls` cuts, which keeps the listener call off the hot path. A throwing run must not leave a hidden or half-written file, so the `WorkGuard` destructor calls `discardOutput`. `discardOutput` leaves a published program alone and discards anything unpublished. It is also called on the normal paths, so calling it twice has to be harmless; resetting `conversion_` takes care of that. `OutputCloseFailed` still reports progress with the lines written. The old `closeFailedToo` warning and the written count in `Ending` go away.

For non-finite values, `checkFinite` tests `modal_.position` and every number in `tally_.figures()`. It runs after a coordinate set and after every motion step, so no infinity or NaN is ever shown or written, and the line is rejected with `NotFinite`. The fault message and the `NotFinite` id elsewhere probably need adding or a look.

Tests should cover several things. A long arc with a tiny tolerance, stopped on a later poll, should end `Stopped` with `StoppedWhileReading` and a line count of one. It should give only the abort warning and leave no file at the output path. The success event sequence should show `outputCreated` after the results and no early progress zero. After any failure, the scratch folder should hold nothing but what the test put there. The existing output writer tests move to the new header, and `outputPathFor` cases follow the file-name rule, including backslashes per platform.